The extension does not build against Python interpreters older than 3.10, because the helper that pauses the garbage collector during a request relies on C API calls those versions lack. It should build and still pause collection on older supported interpreters.

Today `GcPause` calls `PyGC_Disable()` in its constructor, keeps whether collection was enabled before, and calls `PyGC_Enable()` in the destructor only in that case. Both functions only exist from Python 3.10, so on older headers the class fails to compile. I gate the current body on `PY_VERSION_HEX >= 0x030A0000`. Below that, I go through the `gc` module instead: call `gc.isenabled()`, then `gc.disable()` if it returned true, and look both up through `PYGLUE_CACHED` so each request does not repeat the attribute lookup.

The destructor needs care. A pybind11 call raises `error_already_set` on failure, and an exception escaping a destructor would terminate the process. So I call `gc.enable` with the raw `PyObject_CallNoArgs` and release the result with `Py_XDECREF`, which also covers a NULL return. I still need to check that `PyObject_CallNoArgs` is available on the oldest interpreter we support. A test should run on an older interpreter and show that collection is off inside the scope and back on afterwards, and that a scope entered while collection is already disabled leaves it disabled.